Restoring a backup must be trustworthy in two situations that are not yet covered. First, a set without its contents list (made before lists existed, or with the list lost) must still be checked file by file. It must be refused, naming the damaged or missing file, before any present data changes. Whole, it must restore. Second, letters, the year's conservation manual and the installation mark must come back, including into a fresh installation. Files created after the backup must go aside with the rest of the present data. E-invoice years the backup leaves out must stay untouched.

The check for files missing from a backup, FilesMissingFromBackup, builds heldSets from the archive and document sets the backup folder contains. It then walks the data folder for files matching the mask. A file is reported when its set is held by the backup, or when it belongs to one of the standard archives that every installation has. That second rule is unconditional today. If the backup folder being compared holds no archive at all, every standard archive file in the matching data folder is reported as missing.

That is probably what breaks the letters-and-manual scenario. A set contains folders such as an e-invoice year or the letters area, and these carry only rtf, xml, pdf or image files and no archive. When such a folder is compared against the live data, the standard-archive rule fires even though nothing of the data is being restored from there. The restore would then be refused for a "missing" file that was never supposed to be in that folder. The condition needs to be: a folder holding no archive restores none, so nothing of the data is mixed with it and nothing can be missing from it.

I prefer an early return on an empty heldSets over narrowing the standard-archive rule by file name or by folder. The backup's own contents are the right signal: once a folder holds any archive, the standard archives must all be there. That keeps the protection for a genuine archive folder with one standard file dropped. The header comment on FilesMissingFromBackup has to say the standard archives count only when the backup folder holds any archive at all. I still need to look at whether other callers relied on the old behaviour for an empty folder.

The list-less path deserves its own pinned behaviour. After deleting the contents list, the test should restore a set and damage exactly one file at a time. The damage cases are: record files cut short or half zeroed, a suppliers' archive removed, invoice lines removed, invoice keys cut by one byte, a structure file zeroed, and the settings file zeroed. Each time the restore must fail with dataChanged false, and the message must name the file. The wording differs by case: "il file … del salvataggio è danneggiato", or "nel salvataggio manca il file … (presente negli archivi attuali)". Covered data must equal what it was before, and no "Prima del ripristino" folder may appear under the other folder. Before the cases run, the test changes a print template in the live data so that a partial restore would show. At the end, the intact set must restore and bring the template back. Some names vary in case, such as CLIENTI.A1R versus Clienti.A1R, or carry generated parts like the FT_ keys and lines, so the test looks them up in the set rather than hard-coding them.

The second test exercises the round trip. It makes an installation mark and a 2018 manual, backs up, then adds later files in several places: a new letter, an e-invoice, a pdf, an image and a new archive. It also changes an existing letter. After restoring, the covered data must match the backup. The 2016 e-invoice, which is not in the set, must keep its bytes. Every later file and the changed letter must be found under the aside folder reported by the restore.

Finally the test removes the whole data folder to stand for a new installation and restores again. The data must come back, and D_Install.txt must carry its original mark, so the installation starts as the one that was backed up. This case does not depend on the empty-heldSets return, because the data folder starts empty and so nothing of it can be reported missing.